When a directory listing has lines that cannot be parsed, the crawler keeps every stored entry the listing did not name. Stale files and folders then never go away. When the unreadable lines still show which names they could be, only the matching entries should be kept and the rest removed.

Today the merge has two ways to end phase 2. Sweep removes every stored file and subdirectory whose `seen` flag is not set. Keep removes nothing and clears `seen`. In ListAndMerge, any skipped line sends the merge to Keep, because a line that could not be read might have been any stored entry. That is too cautious once the session can report the names of skipped lines. If a skipped line's name is known, it can only stand for the stored entries whose names match it.

I plan to add a second Sweep overload that takes a predicate. Before it calls the plain Sweep, it marks as seen every unseen file or subdirectory for which mayBeListed(name) returns true. This keeps the removal logic in one place and avoids another flag on the merge. The crawler still calls Keep when a skipped name is wholly unknown, or when there is no line-break info and no names at all. Otherwise it passes skippedNames.CouldBe as the predicate. The header needs `<functional>`. Tests should cover two cases: an entry matched by a skipped name survives, and an unmatched one is removed.